When a film is resumed, playback returns to the right time but not to the audio or subtitle track the viewer had picked, so they must choose them again every time. The language preferences for audio, subtitles and disc menus also need to reach the playback engine, with a subtitle option to show subtitles only when the audio is not in the viewer's own language. The player should also know whether the current disc has a top menu or a popup menu. Tracks matter most on discs, where streams often appear a few seconds after playback starts.

Right now `followResume` asks `resume_` to follow the stored point, seeks to `point.time` and tells the listener. The track fields are never used. `notePosition` records only what `resume_.note` takes from the player. `vlcOptions` returns `buildVlcOptions` from the preference record alone, so no language choice reaches libVLC. `open` and `stepFile` reset the clock, the image and similar state, but nothing about tracks or menus.

A disc often lists its audio and subtitle streams after playback has begun. So I can't set the tracks at the moment of the seek; they may not be in the lists yet. I'll keep the two choices from the resume point in `rememberedTracks_` with a deadline of `kRememberedTracksMs` (20 seconds). `applyRememberedTracks` runs on every timer tick after `followResume`. For each kind it looks for the choice in the list. When it finds one, it selects it and clears that slot. Once the deadline passes, both slots are cleared. For subtitles the count is one less than the list, because the last entry loads a file. Track ids can shift between runs, so `findTrackChoice` first tries the same id under the same name, then the same name, then the same language. The language is the bracketed part of libVLC names such as "Track 2 - [French]". If the name has no brackets, the whole name is used.

There is a feedback risk. `notePosition` runs on every tick, and while the remembered tracks are still pending, the current tracks are only the defaults. If I stored those, they would overwrite the viewer's real choice. So `followResume` passes the remembered pair to `resume_.noteTracks` at once. `notePosition` then writes the current tracks only when both slots are empty. `noteTracks` and the track fields of `ResumePoint` live in the resume code, and I still need to check that they persist through that path.

For the "foreign only" subtitle choice, `open` reads the language preferences. The viewer's language is the chosen audio language, or the system language if none is chosen. It is converted to the English name that libVLC uses in track names and kept in `subtitleRuleLanguage_`. An empty value means the rule is off. `applySubtitleRule` runs after the remembered tracks and does nothing while a remembered subtitle is still pending, so a restored choice wins. It acts once for each audio id, tracked in `subtitleRuleAudio_`, so it doesn't fight a viewer who changes subtitles by hand. It fires again only when the audio track changes. `subtitleForAudio` picks "Disable" (id -1) if the audio name contains the language. Otherwise it picks the first real subtitle in that language. If it finds nothing it returns -1 and the rule waits, because subtitles may be listed later.

`vlcOptions` will read the language preferences and the system language fresh each time and append them through `appendLanguageOptions`, so a change applies from the next source. `open` also stores `topMenu_` and `popupMenu_` from `discHasMenu` for the new `hasDiscMenu`. `stepFile` moves to a plain file, so it clears both menu flags, the remembered tracks and the rule's last audio. The header needs the new members and declarations.

Tests should cover `findTrackChoice`: the exact match beats a name-only match, the lowest matching index wins, the language fallback works on bracketed names, and `kNoTrack` gives -1. For `subtitleForAudio`, audio in the viewer's language should give the Disable entry, foreign audio should give the first matching subtitle and skip Disable, and -1 should come back when nothing matches. The count limit should exclude the trailing load-file entry in both functions.